Several lines in the code run past the project's line-length limit: the TRAIN2 record setup in the shown-figures test, and a few calls in the chart, control panel and jump test code. They should be wrapped to fit within the limit, with no change in behaviour, so that the formatter check passes cleanly.

In the ShownFiguresTest fixture constructor, the storeRecord call for "TRAIN2" passes the test number pair and nine kept(n) pairs on one line, which probably goes past the configured column limit. The same kind of overlong line exists in drawBars (widest computation), ControlPanel::buildBars (fillCaption call) and JumpTestWindow::showState (the QStringLiteral with arg). This is purely about layout. Nothing about what is stored or shown is wrong.

I move the argument list onto its own line after the table name and leave the order and values of the fields as they are. I could shorten names or build the list in a local variable. But a plain line break keeps the code unchanged and matches what the formatter would produce. There are no edge cases, since semantics are untouched. No new test is needed. The existing ShownFiguresTest cases across its decimal-sign parameters should pass as before, and running the formatter should show no remaining diffs.